Several source and test files no longer match the project's automatic formatting. Some lines run past what is probably a 100-column limit. Some calls are wrapped by hand where the formatter would break them differently. Adjacent string literals sit on one line where the formatter puts each on its own line. The Prestation table in SectionsCopiees is packed into columns. As a result, every run of the formatter produces unrelated churn and any formatting check fails. The files should be brought to exactly what the formatter produces, and nothing about behaviour or test expectations should change.

The storage tests, the maintenance tests and the storage source all contain lines the formatter rewrites. In this test file, the expected Info values in UneFactureEntiere and SeCoupeParMorceaux put two string literals side by side on a single line, such as "MARTIN Louise\xFF\x81\x40" next to "25,00E". The journal search for "Cr\xE9" next to "ation de la" does the same. A few ASSERT_TRUE calls around plat::remplacerFichier either exceed the limit or are wrapped after the first argument. The formatter instead breaks right after the opening parenthesis and keeps the inner call on one line.

The need is purely mechanical. What matters is that running the formatter over the tree becomes a no-op, so that later changes show only real edits. I want the exact output of the configured formatter rather than hand-tuned wrapping. Any hand alignment, like the two-column Prestation table or the hand-wrapped renommerFichier and ecrireProfil calls in the maintenance tests, would just be rewritten again on the next run. I could add formatter-off markers around the table to keep its compact layout. But one entry per line reads fine and avoids special cases, so I accept the formatter's layout there too.

The edge case I have to watch is the split string literals. They are split on purpose, not by accident. "\x40" directly followed by "2" or "1" would extend the hex escape, and the same goes for "\xE9" followed by "a", since 'a' is a hex digit. Joining them into one literal would change the bytes and the tests would compare against the wrong value. The reformatting must keep them as separate adjacent literals, only moved onto separate lines. Likewise the trailing comments in the source, such as "read back from a profile" and "the store already failed; what stays is named by no descriptor", must survive the rewrap even if they end up after an awkwardly broken argument. They should stay attached to the same statements.

Other files change with this one in the same way. These include the maintenance test fixture's Ecrire helper, its for loop over DansFSE, EnvoiFSE, ErreurFSE and Retour, and the lambdas in its interruption table. In the storage source they include CopierEchanges, Creations::defaire and the CacheRemplacer call in StockerFacture. I should run the formatter over the whole tree rather than per file, so nothing is left half done. Afterwards I should still check whether any other file drifts.

No new test is needed, because no behaviour changes. What must hold is that the existing suites compile and pass unchanged, in particular the Info and journal expectations with their escaped bytes. A second formatter pass should then report no differences.